When a read timeout is configured, reading a provider's event stream is slower than it needs to be and can break when successive reads come from different threads. Every chunk pays for an armed timer, even when its bytes have already arrived. The stream also keeps one timer, bound to whichever executor made the first read, so a later read from a different thread waits on a timer owned by another executor. Reads should stay correct no matter which thread issues them. A chunk that is already received should cost about the same as when no timeout is set.

Today `EventBody::next_data` checks `read_timeout_secs_`. If it is set, the method lazily builds a `Watchdog` that holds an `asio::steady_timer`. The timer is built from the executor of the first coroutine that reads. Each chunk then goes through `read_watched`, which rearms that shared timer with `expires_at` and races it against the read. Two problems follow. A caller that drives the stream with separate blocking calls, as the per-chunk benchmark now does with `block_on` on each `next_chunk`, can resume each read on a different thread. The timer, though, stays tied to the first executor and is touched from the wrong one. Also, every chunk pays for arming a timer and running a parallel wait, even when the bytes are already buffered.

I plan to drop the `Watchdog` member entirely. `read_watched` will build a `steady_timer` locally on `co_await asio::this_coro::executor`, with its expiry given at construction. That keeps the timer's lifetime and executor equal to the single wait it guards. I prefer this to rebinding the member timer to each executor: a member would still hold state between reads, and nothing would be gained. In front of it I will call `body_.try_next_chunk()` so buffered data comes back at once. Only when that yields nothing do I wait, either plainly with `next_chunk` when no timeout is set or through `read_watched`. The `*read_timeout_secs_` dereference stays guarded, because the watched branch can only be reached when the option holds a value. `try_next_chunk` has to exist on `http::Response` and must not block. I still need to confirm that, and that it reports end-of-body and failures the same way `next_chunk` does. The header also needs the `Watchdog` declaration and its `unique_ptr` removed.

Tests should pin down several things. A stall longer than the limit still yields `StreamStalled`. Buffered chunks are returned with no wait. A chunk arriving in the same turn as the timer is kept. Reads issued from successive `block_on` calls work. The benchmark's paced case should stay within its 2x goal of the received figure.